The web library can only fetch plain http: an https URL cannot be fetched at all. A redirect comes back as "not acquired" instead of being followed. The body is read until the server closes the connection, so a server that sends a chunked answer or keeps the connection open produces a broken file or never finishes. A user and password in the URL are ignored. After a failed transfer, callers cannot learn which local file was left behind. Fetching ordinary sites today needs https support with a verified certificate, optionally trusting an extra PEM bundle named by `cafile` in section "network". It also needs followed redirects, correct body endings, and Basic authorization.

Today CHttpDriver connects directly or through the proxy and sends one GET built by BuildRequest from a target and a Host value. The Host value comes from a HostHeader helper that reparses the URL. ReceiveAll then streams the answer through the 20480-byte window until the server closes, and FlushWindow writes it to the local file. That shape allows only one exchange, one kind of connection, and one way for a body to end. The header block is parsed only as part of that single pass.

Each missing behaviour needs the header before the body is handled. To follow a redirect, the driver must see the status and Location and then start over on a new connection. To stop at Content-Length or at the last chunk, it must know the framing before it writes a single body byte. To refuse a content coding other than identity, it must read Content-Encoding first. So ReceiveAll has to become phases. ReceiveHeader receives until the block ends, within the time limit, and fails when the block outgrows the window. ReachFinalAnswer loops over Exchange for each hop and asks NextHop whether to go on. TakeAnswer checks the codings. ReceiveBody writes what the window already holds past the header, then each block as it arrives, through DeliverBody, until BodyComplete. Open does the connection for each hop, with OpenTunnel issuing CONNECT when https goes through the proxy, and TLS starts there using m_caFile. I could bolt the new cases onto ReceiveAll, but I would then be parsing headers twice and buffering the body, and the window exists so that the body never sits whole in memory.

The failures that are not the socket's still have to reach callers. Callers already read code 10 with a "Winsock Error N" text, so I report these failures through the same socket error path with their own numbers, rather than adding a fatal code. Those failures are a refused redirect, an https-to-http hop, an answer in a content coding, and a password that would go in cleartext. Refuse sets m_ownError, and CWebFile::Record now asks the driver for the error and formats it with WinsockErrorText, because the number may lie above the socket.

The edge cases are these. There are at most kMaxRedirects hops, and an 11th fails. A loop is caught through the visited URLs. A Location to another scheme is refused, and so is https going to http. Credentials are percent-decoded, Base64-encoded for Basic authorization, and sent only over https or to 127.0.0.1 and ::1. Chunk framing can straddle block boundaries, so CChunkDecoder keeps its state in m_chunks across DeliverBody calls. An answer with neither a length nor chunking still ends when the server closes. The status reported back should be the final answer's, while the URL field keeps the URL that was asked for. I keep m_finalUrl, m_etag and m_lastModified for that. The Host value with IPv6 brackets probably comes from the parsed RequestTarget now, so HostHeader can go, but I need to confirm that the bracket and port rules survive.

Other parts change along with this. CWebFile reads `cafile` from section "network" and passes it in with SetCaFile. On failure, CWebFile takes LocalName so that webFileLocalNameGet names the file that was actually left, including the mapped extension. The gannet.h comments list the new outcomes and error numbers. The driver now includes ChunkDecoder.h and UrlParser.h.

The tests should pin down several things. BuildRequest with credentials must give the exact Authorization line, and must match the old bytes without credentials. A body framed by Content-Length must finish while the server keeps the connection open. A chunked body split across the window edge must come out whole. The eleventh redirect, a loop, and an https-to-http hop must each report their own number. A gzip answer must be refused. The local name must be reported after a failure.